When I type a file name without ".kvd" in the Open File dialog, Open File tries to read that bare name and reports a read error. Save File adds the extension to such a name, so typing the same name to open it again should find the saved file.

Right now OpenDataFile passes whatever path the chooser returns straight to ReadDataFile. Save File adds kDataFileExtension to a bare name, probably inside ChooseDataFile or SaveDataFile; that needs a look. So a name that saves cleanly fails on open with "Error reading data file...". I'll add a small public helper that picks the path to open. If the path already ends with the extension, or something exists at that path, it is used as given. Otherwise the helper tries the path with the extension appended, and uses that only if something exists there. If neither exists, the original path goes through, so the error names what the user typed. I check with symlink_status so a dangling link still counts as existing, and I pass an error_code so the check itself never throws.

I'm putting this in a helper rather than adding the extension every time, because a real file without the extension, or a directory, must still be opened as chosen. The header comments for OpenDataFile need to describe the new fallback. Tests should cover four cases: a bare name that resolves to the saved file; an existing extensionless file that opens as named; a name with the extension that is left alone; and a missing name that still reports the path the user typed.